The navigator's delete button behaves differently depending on the table. In a table with fixed rows it is routed through our own handling, which clears the table after the usual checks. In a list table without fixed rows, the navigator's built-in delete runs unchecked. A user without edit rights can remove rows there, and the delete may not ask for confirmation as our row deletion does. The delete button should always respect edit rights. In list tables it should remove just the current row after asking "Удалить текущую запись?".

Today `buildTableGrid` recomputes the interception set each time a table opens. It intercepts Insert and Delete when `builder_->isRowMode()` is true and only Insert otherwise. `navigatorClicked` reacts to Delete only in row mode. In a list table the click therefore never reaches our code: the dataset navigator deletes the row itself, outside `guarded` and outside whatever rights and confirmation logic our own row deletion applies. Insert avoids this only because it is always intercepted.

I want to intercept Delete unconditionally, like Insert, and decide inside `navigatorClicked` what it means. Row mode calls `deleteData()`, which clears the table. Otherwise I call `deleteCurrentRow()`, which should probably be the same path the Ctrl+Del key takes, so button and key share one confirmation text and one rights check. Both branches sit inside `guarded`, so the rights refusal is applied the same way as for Insert. This is cleaner than the per-table toggling. The set no longer depends on the table, so I can set it once in `buildGrid` and drop the recomputation from `buildTableGrid`, which shrinks to a `setRowMode` call. The row-mode check moves to click time, where it always reflects the current table. I need to check that `deleteCurrentRow` asks for confirmation and checks rights itself, or relies on `guarded` for the rights.

Tests should pin down three things. First, in a list table the delete button asks "Удалить текущую запись?" and, once answered Ok, removes exactly one row. Second, in the rights test the delete button is refused with the no-edit-rights message. Third, Ctrl+Del is refused the same way, so both entry points are checked for edit rights.